Some RADIUS vendors, such as Lucent, USR, Starent and WiMAX, declare in their dictionaries a vendor-specific attribute layout other than the plain one-byte type and one-byte length. The dictionary import is starting to store each vendor's declared format in the VENDOR table. The user store still reads only an attribute's encoding, type and vendor from ATTDB, so the server never learns a vendor's layout and cannot send those attributes the way a NAS or radclient expects. The user store should take each attribute's vendor layout from the database and pass it along with every attribute row it expands.

Today the user store reads the attribute dictionary in two places. When it opens, it loads every ATTDB row with ATTID, ATTEncoding, ATTType and ATTVendor into the in-memory dictionary. It also prepares a single-attribute statement on ATTDB keyed by ATTID, which it uses for an attribute that the cache lacks. Both build a DictionaryEntry inline from the columns, and each uses different column positions. Neither knows anything about the vendor's format. Because the DictionaryEntry is all that expand() copies into a RadiusAttributeRow, the code that encodes replies has nothing to tell it that Lucent uses 2,1 or WiMAX uses 1,1,c.

The format belongs to the vendor, not to the attribute, so I join VENDOR on VendorID = ATTVendor and take VendorFormat. I use a LEFT JOIN because an attribute whose vendor is not in VENDOR, including standard attributes whose vendor is probably zero, must still be found. In that case VendorFormat is null and the entry gets an empty layout, which means "none". I also trim the format, as the import does when it reads existing layouts.

To keep the two queries from drifting apart, I put one SELECT text in a constant. The bulk load uses it as it is, and the prepared lookup appends a WHERE clause on A.ATTID. That qualifier is needed now that two tables are joined. Because both statements then return the same columns, one helper, dictionaryEntry(st, first), can build the entry from four consecutive columns starting at a given position. The bulk load skips a null ATTID in column 1 and builds from column 2. The single lookup keeps ATTID in column 1, though it is not needed there, so it also builds from column 2. This removes the mismatch in column positions.

Outside this file, DictionaryEntry needs a vendorLayout member and RadiusAttributeRow needs a matching field, which expand() fills. The declaration of dictionaryEntry goes in the header. The reply encoder then has to lay out vendor attributes according to that field, and it probably needs to handle an attribute number that does not fit the layout's type width by logging it and sending the rest. It also has to handle WiMAX continuation fragments for long values. I still need to check how the encoder treats an empty layout as opposed to the default "1,1". The import already writes VendorFormat, and a vendor imported before that change may have a null format, which here becomes empty.

A service test should insert vendors with several formats and attributes under each, then check that radclient decodes the reply by name. It should include a WiMAX value long enough to need two fragments, and an attribute number too large for Cisco's 1,1 layout, which should be logged while the rest is still sent. The test should also cover an attribute whose vendor has no VENDOR row, so that it still resolves through the LEFT JOIN.